Records longer than the channel's limit are only half supported. Free-form and templated reads should treat a line of any length the way they treat a short one, but a record is only seen up to a fixed limit today. A value that sits far along a long line cannot be reached, and a token that falls across a refill of the buffer is not covered by any test. Separately, a carriage return at the very end of the input, with no line feed after it, is kept as part of the last record. It should be dropped, just as it is before a line feed.

Today the record tests are written against `zeb::record_limit`. An overlong line is expected to come back from `next_record` cut to that many characters, and the shared model `records_of` trims every record to it as well. That model also keeps a carriage return on a final line that has no line feed, and its comment says so. The record tests in this file follow the same view: "one\n\ntwo" yields "two", and nothing covers "two\r" at end of input. So whatever the readers do past that limit is invisible to the tests, and behaviour near the buffer's refills is never exercised.

The need is for free-form and templated reads to work on records of any length. With `record_limit` the tests assume a cap on what a read can see. The buffer size is the real constraint, so I am moving the tests to `zeb::buffer_size`. `next_record` still hands back a bounded view: `OverlongLineKeepsItsHead` keeps expecting exactly `buffer_size` characters starting with 'b', and then "next". The skipping test likewise builds its long runs from `buffer_size + 17`. That the record view keeps only its head is fine. What matters is that the field readers reach further than that view. I could keep `record_limit` as an alias, but tying the tests to the buffer is clearer about which boundary is being crossed.

For the trailing carriage return, `LastLineWithoutLineFeedAndEnd` becomes "one\n\ntwo\r" and still expects "two", now with a message saying the final carriage return is dropped. The line count stays 3, and end of file stays sticky on repeated calls. The free-form tests and `records_of` need the same rule so the model and the channel agree.

The new templated test has to reach data far past the buffer. I build a line of 65530 'x' characters, then "  12.5  -7", then three buffers' worth of 'y'. The format "(A5,6(9999X),5531X,F6.1,I4)" takes 5, then skips 59994 and 5531 more. That totals 65530, so F6.1 lands on "  12.5" and I4 on "  -7". One short leading record of 0 to 12 's' characters is read first with "(A)". Varying it shifts where refills fall among the skipped and read columns. After each long record, the next "(A)" must give "next " padded to 5. That proves the rest of the long record, the trailing 'y' run, was passed over and did not bleed into the following record. Most checks carry the shift so a failing offset is easy to see.

Elsewhere, the free-form tests get a matching long-line case with tokens straddling refills at offsets around the buffer's end. The fuzz support drops the truncation from `records_of` and gains a run expander plus a second input channel, so the general engine can be compared against the quick path. Whether any other tests still mention `record_limit` needs a look, because those would have to move to `buffer_size` too.